The show-limits test proves that a show packed with layers by the editor saves and opens again. It stops there, and nothing else the editor adds is pushed to its limit. There are two problems. Screens and effect chains are never filled to capacity and saved. And the three ways an effect is added (the Browser's double-click, a drop onto a chain, and the Add effect menu) each check for room on their own, so they can drift apart. I want effects added through one shared route. I want the test to fill screens and every kind of effect chain until the editor refuses, with one sentence said per refusal, and to show that the full show reopens intact.

Today the effect menu and the drop target each push onto the chain themselves after calling roomForEffect. The drop target also checks the library index, but the menu does not, because its index comes from its own loop. I probably need to look at the Browser's double-click path as well. Because the rule lives in several places, a test can only check one caller at a time. I will add a single addEffect in the limits code next to roomForEffect. It validates the index against fxLibrary, asks roomForEffect, and pushes app.engine.newFx(index) only when both allow. It returns whether anything was added. The menu and the drop then call it.

I could leave the callers alone and test roomForEffect directly, but that proves nothing about what the callers really do. One function is the smallest way to make the test exercise the real path. For the drop I also check that the payload's DataSize is the size of an int before I read it. That check belongs to the drop, not to addEffect.

There are edge cases. An unknown index, such as fxLibrary().size(), must return false and leave the chain empty. A refusal must say its sentence once per call. When the loop that fills a chain hits its limit, that final call says it, and a further explicit call says it again, so there are exactly two sentences. The per-show effect limit should not trip here, because I fill only three chains of 64. That is far below the whole-show limit that roomForEffect names in the header comment. Clip effects need a clip that holds something, so I set a generator on the first clip before filling its chain.

The test extends AShowFilledByTheEditorOpensAgain. After layers, it adds screens while roomForScreens allows and expects kMaxScreens screens with the last sentence "A show can have up to 64 screens". Then for each of the composition chain, the chain of layer 1, and the chain of the first clip, it clears the saved sentences and adds the first library effect until refused. I cap that loop at 100 tries so a broken limit cannot spin forever. The test expects kMaxEffectsPerChain effects on each chain and two copies of "An effect chain can have up to 64 effects".

It then saves and reloads. The reopened show should have the full layer count, full screen count, the first screen's slices, and each of the three chains at the per-chain maximum. That confirms the saved format carries a show that is full everywhere the editor can fill it.